Both ways of loading a fluid cache, unpacking a packed cache with UnpackCache and loading a folder with LoadCacheFolder, end with the same step, each written out separately. That step resets the engine, swaps the unpacked cache into place, and recovers if the swap fails. The two copies can drift apart. I want one shared finishing step so both loads keep identical failure handling, with no change in behaviour.

Today UnpackCache calls Reset, runs SwapInUnpacked on solver->frameCache with the aside folder, and on failure sets status to kCannotWrite, copies the swap message into failure, calls ReloadCache and returns false. LoadCacheFolder does the same Reset and swap, reusing its earlier `why` string. It copies the message on failure, then calls ReloadCache whether or not the swap worked, and returns the swap result. Only the unpack path carries the comment explaining why Reset comes first: it checks the frames of the cache that is about to be dropped. So the two paths match in effect but are written differently.

I'll add a private ResetAndSwapIn(aside, failure) that resets, swaps, and on failure sets failure and reloads the old cache, which is still in place. UnpackCache keeps setting its own status, since the folder load has none. LoadCacheFolder reloads only on success, because the helper has already reloaded on failure. The result is the same single reload either way. Unpack success still continues into the frame counts without a reload here. The header needs the declaration. Tests should cover a failed swap on each path: false return, failure text set, old cache reloaded, and kCannotWrite on the unpack path.